Association enumeration in the IP interface provider is slow. Building the join keys reads a key from every listed element's object path, and each read copies the key text into a new string. Those copies, together with identity strings that grow key by key, take more time than the rest of the key work. Keys should be read without a copy per element, and results must stay the same.

Today AssociationPaths::key returns a std::string filled by ProviderUtilities::getKeyProperty, so every element listed for an association pays for one allocation and copy per key. For string keys I can return a view into the chars of the CMPIString held by the path. CMGetKey with CMGetCharsPtr gives me that pointer, and it lives as long as the path does. A key of another type still needs text, so the wrapper converts it with dataToString into a spare string it owns and views that. Because the view may point into the wrapper itself, the wrapper cannot be copied. The function has to return it by value, and that relies on guaranteed copy elision. The caller must also not keep the text once the path is gone, and the comment on the class has to say so. Returning a plain string_view would leave non-string keys with no storage, so I am not doing that.

Null path, null name, an error status, a null value and a reference key all give empty text. Implicit conversions to string_view and to std::string keep old callers compiling. The per-class key helpers (endpointKey, settingKey, staticKey, lanKey and the others) should take string_view so they do not copy the key back. InstanceId needs a split that works on views, plus an interfaceKey. Its test should fix the kind filtering and the malformed ids (empty, no interface, empty parts), which must give an empty key. identity should also reserve space up front. Association results must not change.